Three windows have rough edges. In the new-database window, the note that explains why a name is invalid has no room until it appears. It can clip its two lines or make the window change size as it shows. In the rebuild window, the introduction text can lose lines once the status line and progress bar appear. The new-record prompt lets people type letters such as Ł that an address file (Windows-1252) cannot hold, and nothing tells them. Such letters should be stopped as they are typed, with a note that names them.

These are dialog tests for the new-database, new-record and rebuild windows, and I am adding checks for three separate problems. In TNewDataBaseName, the label named "InvalidName" is probably hidden until the user types a bad name such as "1LIST". If it is not given its height from the start, the layout has to grow when it appears, or else the label ends up shorter than its wrapped text needs. In TPVReindex, the "Intro" label shares the window with the "Status" label and the "Progress" widget, which are shown only once rebuilding starts. When they appear they can squeeze the introduction. In TNewRecordPrompt, the name boxes accept any character, but the address file stores Windows-1252 text. The main editing window and the controller are now being taught to refuse such characters, and this prompt should behave the same way.

For the layout problems, the outcome I can assert is geometric. In the name window, dlg.size() must be the same before and after invalidShown() becomes true. The note's height must be at least heightForWidth at its current width, so both lines fit. In the rebuild window, after setting a status text, showing the status label and the progress bar, and processing events, the intro's height must likewise still cover heightForWidth(width). Reserving the space up front, instead of letting the window resize itself, is what keeps it from jumping. Calling adjustSize after showing the note would fix the clipping, but the window would still jump, and the test checks for both.

Typing letters outside ASCII in a test needs a helper, because QTest::keyClicks only takes ASCII. I am adding a local typeText that sends a Click per character with Qt::Key_unknown and the character as its text. The main-window test file needs the same helper. For now I will keep a copy in each file rather than moving it into the shared test support.

For the prompt, typing "Ł" into lastBox() should leave the box empty. A label named "RefusedNote" should become visible with the exact text "Not typed: Ł (U+0141). An address file holds Windows-1252 text, which has no room for it." This matches the status-bar wording in the main window, which starts with "Not typed: Ł (U+0141)". Typing "ódź" must then leave "ód", since ó is in Windows-1252 and ź is not. That pins down two things: filtering works per character, not per keystroke batch, and letters the file does hold are never refused. The note must then name "ź (U+017A)". I check that with contains rather than full equality, so the wording can still cover several characters.

The widget code has to provide these pieces. That means the object names "InvalidName", "Intro", "Status", "Progress" and "RefusedNote", the lastBox() accessor, and a filter on the prompt's line edits that reuses whatever check the main editor uses, so both windows refuse the same characters. The rebuild test opens a real table through makeStartBook, and the name test uses freshProgramFolder so that the proposed name "ADD0003" resolves cleanly.